The character-by-character reference search that the FindGbk randomized test checks findGbk against is private to that one test file. The empty-marker expectation is also written out at the call site. Other tests that need the same GBK walking rule would have to copy it. I want one shared reference that includes the empty-marker behaviour, so every test checks against the same rule.

Today findByWalking sits in an anonymous namespace inside the FindGbk test. It steps through the text from `from`, moving two bytes for a lead byte (>= 0x80) and one otherwise. It gives up with notFound when a lead byte is the last byte. At each step it compares the marker byte by byte, optionally ignoring ASCII letter case. It never handled an empty marker on its own. The assertion patched that with a ternary: `from` if `from < text.size()`, else notFound. The patch is needed because the walker's lone-trailing-lead check runs before `same`. With an empty marker and `from` on a final lone lead byte, the walker alone would return notFound instead of `from`.

I'm moving the function into a shared header under the `test` namespace. Another test can then include it rather than copy it, and I'm folding the empty-marker rule into it so callers don't repeat the ternary. The call site becomes a plain `test::findByWalking(...)`. I need to check that the include path rooted at `tests/` resolves in the test build.

The randomized test should keep covering empty markers, `from` past the end, and `from` landing on a trailing byte. The case to pin down is an empty marker with `from` at a final lone lead byte, where the folded rule must still return `from`.